The window-services interface exposes the three size fields (max width, max height, thumbnail size) as raw text. Every caller has to format numbers and parse them back, and tests have to deal in strings for what are really integers. The fields should be read and written as numbers. Then options code and test fakes can work with integers directly, and parsing of typed text stays inside the real window.

Right now `IWindowServices` offers string getters and setters for the mask-edit size fields. `PushOptionsToControls` wraps each clamped option in `std::to_string`, and `CopyControlsToOptions` runs `LeadingInt` over the text. `TMemoryControls` stores the fields as strings like "800". This test file's snapshot and setup use the string names too, setting "1111", "2222" and "333". I want the interface to carry ints. The Qt form is the only place where fields hold free text, so it keeps the `LeadingInt` parse inside its getters and writes with `QString::number`. I'll document the leading-integer rule on the interface so other implementations parse text the same way. That lets the options code drop its int-conversion include.

In this test I switch `Snapshot` to the `...Value()` getters and `TTestJob` to the integer setters with 1111, 2222 and 333. The snapshot's member types probably need to become int as well, which I still have to check. A test should pin that values set on the controls come back unchanged through `CopyControlsToOptions`. It should also pin that the clamped options pushed to the controls read back as the same integers.